The panel tests read the serial line for a fixed short time and compare what arrived. On a slow or busy machine an expected frame can come late: the check fails, and the stray frame spills into the next check. The tests should wait for the frames they expect and still catch any extra ones.

Today `PanelRig::start()` returns whatever `tap.during(100)` collects, meaning every frame seen in a fixed 100 ms window. The control and preset checks do the same with `during(40)`. A fixed window sets two needs against each other. It has to be long enough for the expected frame (normally the first channel's AGC command) to show up, and short enough to keep the suite fast. When the frame lands just after the window closes, `start()` returns nothing and the late frame then pollutes whichever comparison runs next. Making the window longer only moves the race and slows every test.

What I want is to block on `next(count)`, which has its own timeout, until the expected frames arrive, and then run a short `during()` to catch any surplus frames. The order matters: waiting first means an expected frame cannot fall into the quiet-window read instead. This needs a count, so `start()` takes `expectedFrames`, defaulting to one. The port-error test expects no frames and must pass zero. I still need to check that `next(0)` returns at once. The tests should show a missing frame as a clear failure and an extra frame as a visible mismatch.